The gateway tests run against a fake platform that stays quiet when a request hits no route it serves, or when a scripted answer is never used. So a test can pass while it checks the wrong thing. Every gateway fixture, including the people tests, should flag those surprises.

The people fixture derives from ::testing::Test and declares its own FakePlatform member. The workspace, apps, publications, secrets, auth, functions and core gateway fixtures all follow the same pattern. The fake answers whatever it gets, so a request that reached no route, or an override_route script that was never consumed, goes unnoticed. The fix is a shared base in a gateway test utility header, testutil::StrictPlatformTest. It owns a strict fake called platform, so fixture bodies keep using that name unchanged. The base is probably where strict_failures() is checked at teardown.

I'm putting this in one base rather than adding set_strict calls to each fixture, so no suite can forget it. Tests that depend on unscripted paths must now script them. For example, functions invocations under an origin base path need an explicit route. A dedicated test should cover both modes. In strict mode it must report a script replaced before use, an unexpected request, and an unused script. Served requests and used scripts must not be reported. Lenient mode should report nothing.